Once the server history grows long, into the thousands of remembered addresses, the client window gets sluggish. Saving settings ties up the window, and filling and sizing the address drop-down gets slow. Every remembered address should still be kept and written in full, but the window must stay responsive while that happens. If a save fails, the user should be told why, not left thinking the settings were stored.

Today the main frame owns a `std::unique_ptr<TRegistry>` and works with the store itself, probably on the event loop, so a large history save stalls the UI. I am replacing that member with a `SettingsWriter`. It owns the registry and runs save jobs on a worker thread. A new job of the same kind replaces one still waiting, so a burst of saves collapses into one write. Reads go through `WithRegistry`, which first waits for the queue to drain. Results come back through a queued call and are handed to a `SettingsSaveReport`. That report passes a failure line to `ReportSaveFailure`. `saveReport_` must be declared before `settings_`, because the writer's callback uses it, so it has to exist first and be destroyed last. On destruction the worker finishes every queued job before it exits. Results that were never delivered are dropped, which is acceptable at shutdown.

The drop-down gets a `QStringListModel` (`addrList_`) so the whole history can be swapped in one step rather than item by item. It also gets a fixed minimum contents length, so Qt does not measure every entry. Tests need a way to wait for pending writes and receive their results synchronously, which is what `FlushSettings` provides. A test should pin down that a 20000-entry history survives writing and re-reading whole, including from a fresh registry. Another should check that a failed job reaches the report with the registry's `LastError`.